When a field contains a pasted U+FFFD replacement character, saving a data file writes it as "?" and the text changes without warning. This happens in code page 932, UTF-8 and UTF-16. The save should refuse and name U+FFFD, as it does for other characters that would not come back unchanged.

Today the refusal check seems to list only characters the chosen encoding cannot hold, such as 𠮷 and 😀 in code page 932, or characters that come back changed, such as ¥ and ‾. So UTF-8 and UTF-16 refuse nothing. In decoded text, though, U+FFFD stands for bytes that could not be read, and the data file encoder writes it out as "?". A U+FFFD that a teacher pastes into a field is therefore lost in every encoding. The check has to report it on its own terms, not through whether the encoding can represent it. Writing it as real UTF-8 bytes is the other option, but that would give the character a second meaning in the data files. Keeping it is right only for the CSV export, which treats it as the teacher's text. That export's code page 932 path now reports one more refusal.

The tests in refusals_data should fix three things. U+FFFD is named alone in code page 932, UTF-8 and UTF-16. It is reported once, even when it sits among characters that need no refusal. And in UTF-16 the 𠮷 surrogate pair before it is not refused. Fields that were only read and not edited probably go back byte for byte, so the check should probably look only at edited text. That still needs a look.